The timesheet window still uses placeholder names for its widgets and handlers: Button1 through Button5, ComboBox1 and ComboBox2, DBGrid1 through DBGrid3, PageControl1, and slots such as Button2Click and ComboBox1Change. From the name alone nobody can tell which button exports to Excel, which combo box holds the year, or what a handler does. That makes the window hard to read and its tests hard to follow. I want each member and handler named for its role. Behaviour, captions and layout stay exactly as they are. Other windows, such as the main form, are getting the same treatment.

TForm19 builds three data grids, one per shift, inside a tab widget. The first tab also carries a rebuild button, a progress bar and an export button. A bottom row holds a print button, month and year combo boxes, a refresh button and an exit button. Every one of these is a public member with a generic designer-style name, and the slots are named after the widget that fires them. Only the trailing comments in the header say what anything is. The one exception is PB, the progress bar, which is short but already specific enough.

I want descriptive names in place of the placeholders. The grids become shift1Grid, shift2Grid and shift3Grid, matching their shift order in grids(). The tab widget becomes shiftTabs, and the combo boxes become monthBox and yearBox. The buttons become rebuildButton, excelButton, printButton, refreshButton and exitButton. The handlers are named for what they do: showChosenMonth, rebuildShownMonth, exportToExcel, printTimesheet and refreshTimesheet. I keep FormActivate, because it is declared with override and its name is tied to the base class. I also leave PB alone.

I could have wrapped the old names in accessors or left aliases behind. That would keep two names alive for every widget and defeat the point. The members are public and the tests reach them directly, so a straight rename across the header, the source and the tests is cleaner. The compiler will catch any reference I miss. The main form is being renamed the same way, with names like shift1Button, datePicker and recordsGrid, so the naming style should match across windows.

Nothing about behaviour should move. Captions such as "Перестроить", "Печать", "Обновить", "Выход" and the export caption stay. So do the year range starting at firstYear, the insertion of an out-of-range year in sorted position in selectYear, and the signal blocking in showForMonthOf. The connectGuarded wiring and the exit button connected to reject also stay. The lambda inside exportToExcel that shows "Excel (k из N)" progress now refers to excelButton. The header comments move along with the fields. The one on the handler that reacts to both combo boxes still says that choosing a month or a year reloads the grids, which is why that handler is not named after the month box.

Other code that touches these members by name still needs a look before I call this done. That probably means anywhere that reaches into the form to start the export or read the selected month. A project-wide search for TForm19 members should settle it. Renaming public fields breaks callers loudly rather than silently, so a clean build is a good check.

The existing window tests should be updated to the new names without changing any expectations. They should still show that opening on a May 2021 date selects "Май" and "2021". The year list should still run from "2007" to next year, with the first tab titled "Смена №1". Shift grids 1 and 3 should hold one row each and shift 2 none. Switching the month or the year should still reload all grids, and the refresh button should re-read with the same month. A 2006 date should still insert the year at index 0. If those pass unchanged apart from the identifiers, the rename is purely cosmetic, which is exactly the goal.